The kernel tests repeat checks that the shared oracle comparisons already make. The pairwise test where B shares storage with A re-checks symmetry and the +0.0 diagonal by hand. The weighted special-weights test re-derives the all-ones result with its own loop. There is a standalone single-point pairwise test, and the dispatch test re-asserts instruction-set availability. I want each test to rely on the oracle and keep only what it uniquely adds. The suite should be shorter and easier to maintain, with no loss of coverage and without two definitions of the expected result that can drift apart.

Right now PairwiseWithBSharingStorageWithA calls expect_pairwise_matches with b_is_a set to true. It then runs pairwise_squared_distances a second time on the same view and checks bitwise that the diagonal is +0.0 and that C is symmetric. Since the oracle comparison is bitwise against the plain loops, a matching C from aliased inputs must already have those properties: the loop computes the same differences for (i, j) and (j, i), and x − x is +0.0. The extra pass adds nothing except a second run of the kernel. I'll drop it and leave a short comment saying that symmetry and the zero diagonal follow from matching the plain loops, so a reader doesn't think they went untested. Before I rely on that, I should confirm that the b_is_a path compares bits and not values within a tolerance.

WeightedSpecialWeights has the same duplication for the all-ones weight matrix. It hand-writes a per-dimension sum of squared differences in i-then-j order and compares bits. I'd rather route it through the weighted oracle comparison helper so there is only one definition of the accumulation order. That only works if the helper's reference loop sums in the same order and compares bitwise. If it doesn't, the ones case becomes weaker, so I need to check the helper first. The zero-weights check stays, because its expected +0.0 result is a special-value property worth stating directly.

PairwiseSinglePoints checks a single 3-dimensional pair with a hand-computed 25.0. The matching tests probably already reach n_a = n_b = 1 across many dimensions, so a fixed literal adds little. I still need to check that some existing case covers distinct one-point inputs and not just the aliased n = 1 case.

The dispatch test currently asserts that the active and scalar instruction sets are available before comparing the public entry points to the oracle. I'll rename it to PublicEntryPointsMatchTheOracle and keep only the oracle comparison. Whether the availability assertions are checked elsewhere needs a look, because they shouldn't disappear silently. After this, each test should fail only for its own reason. A kernel that breaks symmetry or produces a −0.0 diagonal on aliased input still fails through the bitwise oracle mismatch. A weighted kernel that reorders its accumulation still fails through the shared helper.